The timeline source and the file source filters each run their own streaming threads, with their own abort flag, joining and sample-delivery loop. The two copies can drift apart in how they stop, time samples and report errors. Both sources should share one streaming mechanism and behave the same way on start and stop.

Today TimelineSourceFilter derives from BaseFilter and keeps an atomic m_abort plus a vector of std::thread, one per group. It overrides OnStopRequested to raise the flag and OnStop to join the threads, and it has a private Stream(group) loop. FileSourceFilter has the same setup with a single thread. Its loop allocates samples, reads frames, stamps times from sampleRate, delivers, and finishes with end of stream. Because this loop is duplicated, I want one base class, BaseSourceFilter, to own the threads, the abort flag and the joining. A source then only declares its streams in OnStart by calling StartStream with a pin, format, frame count and a read callback. A null callback means end of stream only, which is how the file's video pin works.

I prefer a base class over a shared helper object. The stop hooks are already virtuals on BaseFilter, so the base can override OnStopRequested and OnStop itself. TimelineSourceFilter then drops both overrides and keeps only OnStart. FileSourceFilter still has to chain to BaseSourceFilter::OnStop before it resets its reader, so the reader outlives the threads. In the timeline's OnStart I need to start one stream per group's pin. Tests should check that stopping mid-stream joins the threads without delivering end of stream, and that reaching the natural end delivers end of stream on every pin.